When a source is damaged, for example a file that stops long before the length its header declares, the batch still converts it and the row shows "Done" with nothing else. The user gets no hint that the result is shorter or incomplete. Such rows should still read "Done", but with a visible warning mark, and resting the pointer on the row should explain what was wrong.

Today each file list row holds a caption, a checked state, the sub-item texts and a FailureReason. The model uses that reason only as the tooltip of the row's cells, so it covers rows that failed outright. A conversion that succeeds with caveats has nowhere to put them. I will add a separate Warning string to TRow rather than reuse FailureReason. A warned row is a success and should not look like a failure, and it needs its own icon. The tooltip takes the failure reason first and falls back to the warning. The "Progress" cell gets a DecorationRole icon from the "dialog-warning" theme, with the style's standard warning icon as the fallback.

The model's SetWarning emits dataChanged for both the tooltip and decoration roles, and exits early when the row is out of range or the value is unchanged. An empty warning clears both the tooltip and the icon. The view passes SetWarning through and adds a Warning(row) getter that returns an empty string for an invalid row. AddRow's initializer must now fill the extra member. The test should cut a WAV file short and convert it alongside a healthy clip. It should check that both rows read "Done", that only the cut row has the icon and the "the source ends at …" tooltip, and that the other row's Warning is empty.